Stopping the WS-Discovery responder can race with Hello and Bye announcements that other threads send when cameras come and go. Stop closes the socket and wake descriptors while such a send may be using them, so an announcement can hit a closed or reused descriptor. After Stop, a late Hello or Bye should simply be dropped. Hello and Bye are also near copies of each other, and they should share one path so they cannot drift apart.

Today Stop joins the worker thread and then closes socket_ and both wake_ descriptors without holding sendMutex_. Hello and Bye run on other threads. Each locks the camera, builds its message with a fresh messageNumber_, and passes it to SendFrom with the WS-Discovery group address and port. SendFrom probably takes sendMutex_ and checks socket_ before it sends, and that check means nothing if Stop closes the descriptor outside the same lock. So I take sendMutex_ in Stop while it closes the descriptors. A send then either finishes before the close or finds the socket gone. The lock must come after the join, not before. The worker's SendDue probably sends through the same mutex, so holding the lock across the join could deadlock. I still need to check that the close loop leaves each descriptor at -1 so that SendFrom sees it as gone.

Hello and Bye differ only in which builder they call. I fold them into one private Announce with a bool, and Hello and Bye become thin wrappers. The shared body keeps the non-ONVIF early return, the message number bump under the camera mutex, and the multicast send. The header needs the new declaration. A test should show that calling Hello or Bye after Stop returns quietly. A Stop that runs alongside repeated announcements should also stay clean under a thread sanitizer.